The skills commands talk to the public API through their own context type and helpers, while the pages commands use a separate session type for the same job. Skills should use the shared public API client instead, so one code path handles requests, uploads and downloads for both.

Today the skill upload and download code takes a `SkillsApiContext`. It reaches the raw HTTP client through `api.client`, builds requests with `skills_request`, and sends them with `send_skills_request` and `api_patch_json`. The pages commands already do the same work through a session with `send_json`. That leaves two parallel wrappers around one API, each with its own way of adding the token and version. I want the skills code on a `PublicApiClient`, with `request`, `send` and `send_json` methods and the underlying transport exposed as `http`.

In this header, `upload_skill_archive` and `build_skill_properties` change their parameter type only, and the behaviour should stay the same. `download_file`, `download_skill_attachments`, `check_skill_page_database` and the upload command's setup also have to move over. `download_file` needs care: it must still call `exchange` on the bare `http` transport, with no token or version, because the URL belongs to a third party. Tests should pin down that the multipart upload still completes through `/v1/file_uploads/<id>/complete`, that the two PATCH calls still send the same bodies and error messages, and that the attachment download carries no authorization header.